The config text helpers, along with several other sources, no longer match the project's formatter settings. Short functions sit on one line, some long expressions overrun the line limit, and other files differ in access-specifier indentation, include order and argument wrapping. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The sources should be brought into line with the formatter so that running it changes nothing and behaviour stays exactly as it is.

Right now this file puts tiny helpers on a single line: UpperAscii, IsBlank, HasLineBreak, FlagEqualsOne, FlagNotZero and IsTruthWord. StartsWithIgnoringCase has its whole return expression on one line. The formatter's current rules give every function body its own lines, and that return line is past the column limit, so the formatter moves the EqualsIgnoringCase call to a continuation line under the first operand. The other files show the same rules at work. Access specifiers get a two-space indent, and lines that used to break early, such as AccessLogLine and WriteSetting, now fill up to the limit before wrapping.

I'm going to apply the formatter's output as it is, not hand-tune only the lines that bother me. A partial cleanup would leave the next edit to any of these files carrying unrelated reflow, and that is the problem I'm trying to fix. Disabling formatting locally or relaxing the rules would avoid the churn, but then the tool and the code would stay out of agreement.

The point that needs care is that nothing changes in meaning. The predicates keep their exact comparisons, and the short-circuit `&&` in StartsWithIgnoringCase still guards the substr call. LeadingNumber's body is untouched. The reordered include in the listing code probably doesn't matter, but I should confirm that each header stands on its own. For tests, the existing ones for these helpers should pass unchanged. A formatter check run over the tree should report no differences, and that check is worth keeping as the guard.